The text layout header still depends on the canvas header just to get colours, fonts and geometry, and that blocks drawing into screen buffers the caller owns. Document replays also need each laid-out glyph's source position in the text, plus rounding that matches Qt's.

Right now this header includes render/Canvas.h, but it only needs the drawing types and the geometry. The neighbouring headers (the icons, the rendered-text cache, the screen pixels) are dropping the canvas and Qt types in favour of DrawingTypes.h, Geometry.h and PixelImage. If this one keeps the canvas include, it drags that dependency back in, so I switch it to the two smaller headers. I still need to check that nothing here uses a name that only Canvas.h provided.

RenderedText is about to carry LaidOutText so that documents can draw glyphs themselves. A LaidOutGlyph only records its table index and pen position, so a replay can't tell which UTF-16 unit it came from. I add textIndex for that. I also add a RoundToPixel helper that uses lround, which rounds half away from zero, so positions round the way the comment says Qt does. Tests should check that textIndex follows NUL truncation and surrogate pairs, and that RoundToPixel handles negative halves.